The change-list texts in the sync preview are hard-coded English and cannot be translated. These are the size column's "Permissions" and "Folder" labels and the conflict sentences that say which copy wins and which is kept as a conflict copy. The conflict sentences also take the side names from an internal enum-to-text helper. All of these should go through the app's translation system so that a localized build shows them in the user's language, the same as the rest of the interface that is being localized.

Right now `sizeText` returns `QStringLiteral("Permissions")` or `"Folder"`. `rowText` builds its three conflict sentences with `QStringLiteral` and fills in the winner and loser through `toText(change.source())` and `toText(change.target)`, converted from Latin-1. The sentences can't be translated, and the side words come from `toText`. That helper is probably meant for serialization or logs rather than display, so even if the sentences were translated, the inserted "left"/"right" would stay untranslated. I'll switch every literal to `tr(...)` and keep the `%1/%2/%3` placeholders with `.arg(path, winner, loser)`, so translators can reorder the words. For the sides I'll use a small lambda that returns `tr("left")` or `tr("right")`, with a comment noting these are the forms used inside the sentences. That keeps them separate from the capitalized "Left"/"Right" role labels in the pair header.

`tr` only works if `ChangePresentation` has translation context, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That needs checking in its header. Removal rows still return an empty size, and `Winning::none` still returns just the path. Tests that compare these strings should keep passing, because with no translator loaded `tr` returns the source text. A test should pin down that the conflict sentence still reads "left"/"right" in the right places for both directions.